When a task's panel hands over a parameter struct of a different type than the task's registered runner expects, starting a preview or an execute run silently does nothing: no rows are processed, no outcome is reported, and the user gets no explanation. Such a run should be refused up front with a visible reason. An automatic preview should be refused quietly, and a matching runner should still work normally.

The runner is registered through the templated RegisterRunner<T>, which probably wraps it so that it only fires when the stored parameters really are a T. If the panel's struct differs, that wrapper skips the call. The dispatcher, though, still treats the run as started: the run control becomes active, the run finishes empty, and nothing tells the user why. Leaving the mismatch to the runner wrapper is the wrong place, because only the dispatcher can refuse before a run begins. So I want StartPreviewRun and StartExecuteRun to check, before activating anything, that the runner's parameter type matches the panel's. On a mismatch they return false and post a notice with a fixed mismatch text. RequestAutoPreview should refuse without a notice, since it fires on its own and a popup there would be noise.

The test should register a std::string runner while the panel supplies int parameters, then try preview, execute and auto preview. It should check that the runner is never called, that the control never becomes active, that no outcome reaches the window, and that exactly two notices appear, one for each explicit start. After that it swaps in the counting int runner and checks that a preview runs normally and processes both rows, so the refusal is tied to the type and does not stick.